When a unit group's name contains an ampersand, such as "R&D", the conversion dialog shows it wrongly. The "&" is treated as a keyboard-hint marker: it vanishes from the "Initial …" caption, may underline the wrong letter or compete with the caption's own hint, and also disappears from the spoken name of the input field. A name that looks like markup could also be rendered as rich text. Unit names in the radio buttons have the same problem. Group and unit names should appear exactly as typed, while each caption keeps its own keyboard hint.

Today `SetCaptions` builds `m_initialLabel` by dropping `m_groupName` straight into `tr("&Initial %1:")`. `m_initialCaption` is a buddy label for `m_inputEdit`, so every "&" in the caption counts as mnemonic markup, including any in the group name. The accessible name is worse: it takes the finished label, strips every "&" and chops the colon, so an ampersand that belongs to the name is lost too. The captions also use QLabel's default text format, which can read a name as rich text.

My fix is to escape the ampersands in the name before it goes in, not to strip markup afterwards. The caption's own "&I" stays a hint and the name's "&" shows as it is. The escaping helper comes from the plain-text header, which probably turns "&" into "&&". I build the accessible name on its own from `tr("Initial %1")` with the raw name, so there is nothing to strip. I do this before `m_groupName` is lowercased, because the initial caption uses the name as given. The initial-in and equivalent captions take the lowercased name. They go through a small `ShowCaption` helper that escapes only when the label has a buddy, since a label without a buddy shows "&" as it is. All three captions get `Qt::PlainText`. The same escaping is needed for unit names on the radio buttons, and the result-row symbol labels should become plain text as well.

A test should open a group whose name and units contain "&" and markup-like text. It should check that each label's visible text equals the expected string. For a buddy label, that means collapsing "&&" and dropping a lone hint "&". It should also check that no label can be read as rich text, and that the input's accessible name keeps the name's ampersand.